When the play queue is emptied, for example by a library update, or when it plays to its end, the playback service still reports song media: a "0" entry with the title and artist of a song that no longer exists. Clients show a library song with no title even though nothing is loaded, and this disagrees with the playback state that is reported alongside it. An emptied or finished queue should be reported as "nothing loaded" ("2"), both in change announcements and in replies to currentMedia. A newly started queue should again be reported as its song.

ParlovanceService::media() switches on playState->contentType(mode). For SongContent it always builds "0" followed by title and artist. The trouble is that the content type describes what kind of items the queue holds, not whether it holds any. After clearPlayQueue, or after the last song finishes, the type stays SongContent while songCount drops to zero. So media() emits "0" with empty or stale metadata. That is the untitled library song clients end up showing.

The narrowest fix is to check inside the SongContent branch. If playState->songCount(mode) is less than 1, I emit "2" and break, which matches the nothing-loaded marker. I could reset the content type whenever the queue empties, but that touches state the rest of PlayState probably relies on, and it would have to cover both emptying paths. Checking the count where media is reported covers both paths in one place and leaves the stored kind untouched. The comment should say that the kind survives while the songs do not. URL content and the other branches stay as they are.

Whether a change announcement actually fires when the queue empties depends on the existing change signals reaching the service. The test has to confirm it rather than assume it. The playback state reported beside the media should already be 0 in this case. I'll check that in the test as well, so the media and the state agree.

The new test, anEmptiedQueueIsNothingLoaded, plays "Three" and clears the queue through the hub. It waits for songCount to reach 0 and for an announcement. It then checks that the last announced media is exactly "2" and that playbackState is 0. A direct currentMedia call must succeed and produce exactly one announcement, also "2". A second pass seeks to position 28 and lets the song run out, with a 60-second limit, and makes the same checks. Finally, playing "Three" again must announce "0", "Three", "Kim", which shows the empty case does not stick. The test then stops playback.